Several DeviceGuards tests end by checking that a body's state is still a number after stepping. Each test does this on its own, and each samples a different handful of components: a position coordinate, the first quaternion component, one linear or angular velocity component. A NaN in any other component goes unnoticed, so a step the library cannot solve may pass these tests. I want every one of these tests to check the whole state of the body, meaning all three components of position, linear velocity and angular velocity and every quaternion component, and to do it the same way in every test.

Today at least six tests in DeviceGuards each fetch a CRurIvaDevice::SBodyState through bodyGetState, assert that the fetch succeeds, and then test std::isfinite on a hand-picked list. The two-point-masses slider test looks at aPosition[0], aQuaternion[0], aLinearVelocity[1] and aAngularVelocity[0]. The parallel-axes test and the shapes-of-no-size test check only the first quaternion component and one position component, joined with && in a single expectation. The blow-up test checks five components. The second-joint, loop-closing and body-put-elsewhere tests check four, and the exact indices differ between the second-joint test and the other two. Which components get checked looks arbitrary, so a solver failure that leaves NaN in, say, aAngularVelocity[1] or aQuaternion[3] passes all of them.

The point of these checks is one claim: the body is still there and every value of its state is a number. That claim belongs in one place. I will write a free helper, expectFiniteState, taking the device and a body id. It asserts that bodyGetState returns true, loops i from 0 to 2 over aPosition, aLinearVelocity and aAngularVelocity, and runs over every element of aQuaternion. The range-for over aQuaternion is the same pattern the old code used for its initializer lists, so it should cover the full quaternion without writing its length out. I stream the index into the vector failures so that a failing message says which component went bad. The quaternion loop prints no index, which seems acceptable. I considered giving each test a fuller inline list instead. That would copy the same twelve-odd elements six or more times, and the lists would drift apart again, which is how the present inconsistency probably came about.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If bodyGetState fails, the helper stops and the test records the failure but keeps running. Stopping at that point was the reason the inline ASSERT existed. Every call site now ends its test or its loop pass right after the helper, or goes straight on to further stepping as in the blow-up test, so carrying on does no harm. The assertion failure still fails the test. The helper takes the device by const reference, which needs bodyGetState to be callable on a const device. I should confirm that it is a const member before relying on it. At the shapes-of-no-size site the device is reached through cScene.m_pDevice, so there I pass *cScene.m_pDevice.

The joined && in two of the old checks also hid which value failed. Separate expectations per component fix that as a side effect. The helper sits near the other small test helpers at the top of the file, next to heightTwo, so every test below it can use it. Its type references use CRurIvaDevice and irr::f64 as the surrounding tests already do.

The tests get stricter. Any of them whose body really ends with a non-finite component that used to be unchecked will now fail. That would be a real bug the old sampling missed, not a fault in the helper, so I would look at the simulation rather than loosen the check.

Nothing outside this test file needs to change. What the tests now pin down is that after each guarded scenario, every component of each affected body's position, velocities and orientation is finite, and that the body can still be queried at all.